When an application's window procedure handles a maximise, minimise or restore system command by passing it on to the default procedure, the window layer still treats the command as swallowed. That procedure normally returns 0, so the change the desktop already made is undone and the remaining size and move messages are dropped. At the same time, a command the procedure really does swallow still repaints the window as if the change went through. Whether a command is kept should depend on whether the procedure passed it on, and a repaint should follow only a change that actually happens.

Right now `FlushWindow` posts a system command together with its position, size and move messages under one group. In the maximise, minimise-to-restore and shown paths it also calls `InvalidatePlatformWindow(id, true)` straight away. `WindowLayerDispatch` sends the `WM_SYSCOMMAND` to the engine with `g_dispatchingAnnounced` set. If the returned value is non-zero it treats the command as accepted. If it is zero, it records `g_swallowedGroup` and undoes any maximise or minimise.

The return value is the wrong signal. When a procedure forwards the command to the default procedure, `WindowLayerDefaultProc` handles `WM_SYSCOMMAND`, and that path probably returns 0. A well-behaved procedure therefore looks exactly like one that swallowed the command. The invalidation is also in the wrong place. It happens when the change is flushed, before anyone knows whether the group survives, so a swallowed maximise still triggers a repaint.

What I want to know is whether the default procedure saw the command, so I'll record that directly. A new flag, `g_announcedPassedOn`, is cleared just before the send. `WindowLayerDefaultProc` sets it whenever it gets `WM_SYSCOMMAND` while `g_dispatchingAnnounced` is set. The dispatch then checks the flag instead of `*result`. I considered changing what the default procedure returns for `WM_SYSCOMMAND`, but that would still misread a procedure that handles the command itself and returns some non-zero value. The comment on `EngineMessage::group` in the other file has to be reworded to match the new meaning. For repainting, I'll move the invalidation off the flush and into dispatch. `WindowLayerDispatch` takes `WM_SIZE`, sends it to the engine, and then invalidates unless `wParam` is `SIZE_MINIMIZED`. Once a group is swallowed its `WM_SIZE` never reaches dispatch, so no repaint happens. That is the reason to tie the repaint to the size message rather than to the system command.

There are some edge cases to check. `g_dispatchingAnnounced` is saved and restored around the send, but the new flag is only reset and never restored. If a procedure triggers a nested announced dispatch before it forwards its own command, the outer decision could read the inner result. That needs a look. The `WM_SIZE` branch fires for every `WM_SIZE` dispatched through this function, not just grouped ones. Any size message from the plain sized-or-moved path, if there is one, will now repaint as well, so I should confirm that is acceptable. A minimised size skips invalidation on purpose.

Tests should cover these cases:
- A procedure that forwards maximise to the default procedure and returns 0 keeps the window maximised, receives the size and move messages, and gets repainted.
- A procedure that returns non-zero without forwarding causes the change to be undone, the rest of the group to be dropped, and no repaint.
- A minimise that is passed on does not invalidate.
- A restore that is passed on does invalidate.